When the launcher's update step fails, nothing records what happened. That covers a Quorvel program still running, a staged file that will not unpack, and a file switch that has to be undone. The user sees only a generic message box, and support cannot tell why. The update step should write a plain account of these outcomes to the launcher's run log, so that failed updates in the field can be diagnosed.

In this file the update step does three things. It refuses to go on when an entry that IsProgramName matches is still running according to m_s.processes. It unpacks each staged archive through UnCompressFile. Then it builds the switch steps and hands them to an InstallSwitch, calling ReportUpdateError when Apply fails. Each failure path hides the wait window and shows a Chinese message box, and none of them leaves a trace. The Apply error string is filled in and then dropped. The services now carry a run log (m_s.log / s.log), and other parts of the launcher already write to it through LogEvent, so the gap is here. I add one line before the running-program box naming entry->cFileName. I pass the log into UnCompressFile and into InstallSwitch's constructor, which now takes an IRunLog*. After a failed Apply I log "switch failed and was undone: " plus the error.

Passing the pointer down is better than having this file guess at what went wrong inside unpacking or registration. Those places know the command lines and exit codes. UnCompressFile's signature has to change to take the log too; I still need to check its other callers. Messages stay in English for whoever reads the log; the user-facing text does not change. A test should use a recording log and check that a running program produces the "not updated" line with the file name, and that a failing Apply produces the switch-failed line carrying its error.